The load benchmark gives figures that do not match how real clients see the service, and it can die part-way through. Its POSTs go out as a head and then a body in separate writes, so each one can stall in the kernel waiting on an acknowledgement, which real clients such as Qt and WinINet avoid. A run with --hostile, or any run where the service closes a connection, can end the whole benchmark when a write hits a closed socket. The benchmark should measure the service as real clients meet it and should survive a service that hangs up on its peers. Its raw-socket helper should also be shared rather than kept as a private copy.

Today the tool builds its clients in Connect: an httplib::Client with keep-alive unless --new-connection is given, the CA path under --tls, and a 30-second read timeout. It leaves Nagle's algorithm on. For the hostile peers it has its own small Socket class. That class opens a TCP socket to loopback on the given port, ignores the result of connect, sends with MSG_NOSIGNAL and reports success only when send returns a positive count. Hostile uses it to hold 1000 idle connections, eight readers that ask for a large UserCatch page and never read it, and a chunked POST that trickles one-byte chunks until `stop` is set or a send fails.

The timing problem comes from the order of writes. httplib writes the request head and then the body. With Nagle on, the second small write can wait for the ACK of the first, and the service side may delay that ACK. Each POST then picks up a wait that comes from the TCP stack, not from the service, and that matters most now that the service hands pages and uploads to a worker queue and I want the benchmark to show what that costs. Qt and WinINet set TCP_NODELAY, so I call set_tcp_nodelay(true) in Connect. It covers every client the tool makes, including the one in Hostile, and I note the reason next to the call. I prefer this to merging head and body myself, which would mean working around httplib rather than just configuring it.

The crash comes from SIGPIPE. The service can now hang up on a peer in more ways, for example when the worker queue is full and it answers 503, or when it closes a hostile connection. A later write on that socket raises SIGPIPE, and by default that ends the process. The old Socket avoided this only for its own sends because it passed MSG_NOSIGNAL, and I cannot be sure every write path inside httplib does the same. Ignoring SIGPIPE once at the top of main covers the tool's own raw sends and any library write. A failed write then returns an error, which the callers already handle.

For the raw peers I drop the private Socket and use vantrel::test::Peer from end_to_end/raw_peer.h. The end-to-end tests probably want the same helper, and keeping two copies invites drift. Hostile depends on three things, and I need to check that Peer keeps all of them. It must be built from a port and connect to loopback. Send must take a string_view-compatible argument and return false once the peer is gone, otherwise the trickle loop keeps sending until `stop` is set after the service drops it. It must close its socket when destroyed, so that `held` releases all of its connections when Hostile returns. If Peer sends without MSG_NOSIGNAL, the SIGPIPE handling in main now covers it. Connect failures were silently ignored before, and that is probably still acceptable here.

To check the change, a --hostile run should last its full --seconds and print its report even after the service hangs up on the trickle and on the stalled readers. A plain run with keep-alive should show POST latency without a steady delay per request from the head/body split. The build should also confirm that nothing else in the tool still needs the socket headers I remove.